The trade summaries (purchase, retail, sales, partner, handler, promoter and per-day totals) add up every posted line of their kinds across the whole chosen period. The covering index keeps that to the period's lines only, but a year-long or multi-year query still visits every line, so these summaries slow down as the books grow. Whole months and years should come from totals kept up to date as lines are posted or deleted. Only the partial months at either end should be read line by line. The results must stay exactly the same, including lowest and highest prices and lines with no key.

Today the summary statements read "t_bill_detail where <kinds> and (fsrq between :a and :b)", the text SummedLines returns, or write the same by hand, as buyHzStatement does. The summaries group that text by their key. The test SummariesReadOnlyTheCoveringIndex pins down that the query plan searches ix_detail_sums on (ywlx, fsrq) and never scans t_bill_detail. That is as good as reading lines gets: the work is still one visit per line in the period. A twelve-month report costs twelve months of lines, and nothing in the current shape can improve on that.

The fix is to keep running totals per kind, key dimension, grain and period key in t_bill_sums, maintained by triggers on t_bill_detail. A summary then splits its period into whole years, whole months around them, and the partial months at each end. It unions the buckets of the first two with the lines of the last and groups the result by key. I am putting this in one shared builder, SummedByKey, plus SummedByDay for the per-day reports, rather than hand-writing the union in every report. The split logic, the extra :e and :s parameters and the null-key handling are the same everywhere, and each report only wraps the result and looks up names. buyHzStatement, for example, becomes a select over s.k joined to t_goods_info.

The edge cases are in the split and in the triggers. A start that is not midnight must push the first whole day forward. An end before 23:59:59 must pull the last whole day back. If no whole month remains, the lines cover everything. Lines without a key, such as a retail line with no goodsid, must still be grouped, so the key is coalesced to a sentinel. On deletion, sums can simply be subtracted, but min and max price cannot. When the dearest or cheapest line of a bucket goes, the trigger has to recompute from the remaining lines. A bucket whose count reaches zero should disappear rather than linger with n at zero.

Other tests have to change as well. The initialise test asserts that tables it does not name are untouched. t_bill_sums now moves with t_bill_detail through triggers, so it needs excluding there. It also needs a check that the monthly goods buckets' counts equal the dated lines of the seven trade kinds. The purchase reports and the other summary files need to be moved onto the new builder. Any per-day reports likely need a daily grain in the buckets; that still needs a look.

The plan test now takes a period. For 15 Nov 2023 to 10 Feb 2025, each line summary must search the covering index twice, once per partial end. It must also search the buckets' primary key three times: the months before 2024, the year 2024, and the months of 2025. No SCAN of any t_bill table may appear. RxsLsDetail and RxsDetail should read buckets and not touch t_bill_detail at all. The takings reports keep their ix_header_takings plan.

A second test should compare results rather than plans. It inserts lines on month and year edges, a return, a purchase and a keyless line. It then runs several summaries against the plain grouping of t_detail_detail or t_jbr_detail over a spread of periods: within a month, a whole year, across year ends, and one starting at noon. After that it deletes lines that were a goods' lowest and highest price, plus one that empties a bucket, checks again, and requires that no bucket is left with n at or below zero.